The NMEA/AIS monitor copes badly when things go wrong. If the serial port is unplugged or vanishes while listening, the window keeps thinking it is open. If a port will not open, the user gets "Open port: X fail!" with no reason and no hint, for example about a permission problem. If a recording stops being written, say because the disk is full, nothing tells the user. A flood of data without line breaks can make the raw pane's pending text grow without limit. The window should report these failures, recover from a lost port, and keep memory bounded.

Today openPort builds a QSerialPort inline, applies the NMEA settings and opens it read-only. On failure it shows a fixed warning with no cause. Once the port is open, nothing watches it. A device that disappears leaves myCom dangling and comOpened true, and the status still says "Listening". Recording has the same blind spot: recorder.start() can fail and the window still sets recording and flips the actions, and recorder.append's result is ignored in receiveChunk. saveLog only says "Cannot write the log to %1" and drops the real error.

I want to pull the opening into openSerial(QString& details). It returns a ready port or null, with a reason the user can read. That reason comes from a pre-check on the device (refusalToOpen) and otherwise from openFailureDetails. That helper adds the dialout hint only for a Unix permission error. I pull it out because a port watcher needs the same open routine to reopen the device when it returns. PortWatch takes a lambda that calls openSerial, and signals lost and returned. onPortLost drops myCom with deleteLater and records the reason in the status. onPortReturned takes the new port back. closePort, the Setup action, and Stop while the watch is retrying all stop the watcher, so it never reopens a port the user has given up. Every successful open resets chunkDecoder, the pane line breaker, receiveBuffer and the AIS fragment table. Otherwise half a sentence or half a multi-part AIS message from before the drop could join bytes from after it. Resetting the decoder only in openPort was not enough once reopening happens elsewhere.

For the raw pane, the existing trim in flushRawPane only counts newlines. Text with no line ends escapes it entirely, and pendingRawText grows between timer ticks. I add a character cap, kRawPaneChars, next to kRawPaneLines, and share paneTextCut between receiveChunk and flushRawPane. In receiveChunk, once pending text passes twice the cap I cut it straight away and set rawPaneOverrun, so the next flush clears the pane instead of appending after a gap. A PaneLineBreaker puts line breaks into the text bound for the pane, and after insertion dropOldestPaneText keeps the document itself within the character cap. On Clear the breaker is reset too, so a stale half line does not carry over.

For recording, I move the start check ahead of the action toggles and return early with the error text. A failed append puts a persistent notice in a new StatusNotices widget in the status bar. The notice is keyed "recording", and Stop and close clear it. saveLog passes the writer's own error text to the dialog. The same notice widget also serves the XML snapshot writer under the key "snapshot", which is why it is shared and keyed rather than a one-off label.

Edge cases: a port lost while recording leaves recording on, so Stop still saves what was gathered. With the port open, the retry guard in Stop leaves the watch running. onPortLost must not close myCom again, because the watch already closed it. deleteLater is enough.

Tests should pin down openFailureDetails: the hint appears only for a Unix permission error, and trailing newlines are trimmed from the system reason. The parse-cycle buffer should stay bounded under a flood of '$'. The raw pane should stay within kRawPaneChars when fed one endless line. Recording failures should be checked through a recorder storage swapped in with logRecorder().